Evaluating the magnet series for a diagram, which walks over rotor angles in no particular order, is slow. Every time an angle falls under different turn counts, the object rebuilds both its phase-density and coil-flux coefficient tables over all harmonics, even though a diagram asks for only one of the two. Often only a single angle is evaluated before the turn counts change again. Random or scattered angle sequences should cost about as much as summing the series directly. Runs that sweep angles in order must keep their speed, and the values returned must stay the same within rounding.

Today `Prepare` reduces the angle and works out turn counts for every arc end. When those counts or `nb` change, it calls `Rebuild`, which fills both `m_adPhaseA/B` and `m_adCoilA/B`. Each end is handled in an outer loop, and the harmonic recurrence for cos and sin of h·phi runs inside it. The tables are scaled afterwards. The payoff is that every later angle within `m_dLo < beta < m_dHi` costs only a dot product with `m_adCos`/`m_adSin`. When sweeping angles in order, that is a clear win. When angles jump around, the rebuild is paid on nearly every call. It is also paid twice, because the coil table gets built even when only phase sums are asked for, and the reverse.

I want two things. First, the two tables should become independent and lazy. I'll keep a valid flag per table and clear both whenever the turn counts change. `PhaseDensitySums` and `CoilFluxSums` then each build only their own table. Second, a table should not be built for just one angle. The first request after a turn-count change gets its answer directly from the series. I'll add `DirectSums`, which runs the same recurrence at each end's reduced angle (end − beta − 2nπ), takes even end minus odd end per slot, and scales the result. A "seen" flag per table records that this first request has happened. Only the second request under the same turn counts builds the table, and that is the point where the table starts to pay for itself. A direct sum costs roughly the same as one build, so a lone angle never costs more than before.

Rather than writing `Rebuild` twice, I'll parametrise it. It takes the cosine and sine series, the scale, a slot map from end to output column, a stride, and the two output arrays. The slot maps are constexpr tables: phase via `PhaseOf(e / 2)`, and coil via `e / 2`. That means `PhaseOf` itself has to become constexpr. I'll also swap the loop order so the ends are the inner loop and their per-harmonic turning runs side by side instead of each end's chain waiting on itself. The scale goes into the sign per end, which removes the separate scaling pass. Zeroing then only needs to cover rows h < `m_nLast`, since nothing reads beyond that. The phase table keeps a stride of 4 to match its column count. The direct path writes only 3 phase slots, which is what the caller reads.

There are a few points to watch. `m_bValid` no longer means the tables are current. It now only says that `m_adTurns`, `m_dLo` and `m_dHi` belong to `m_nLast`, and its header comment needs to say so. `Rebuild` and `DirectSums` can be const because they write only through their output pointers. Harmonic 0 stays out of both paths, as before. The first call after a turn change and later calls now go down different arithmetic routes, so their results can differ in the last bits. Any comparison across those routes needs a tolerance. Tests that compare whole runs byte for byte should still match, because the same call sequence produces the same arithmetic, but I should check that.

Prepare still fills `m_adCos`/`m_adSin` on every call even though the direct path ignores them. That cost is unchanged, and I'll leave it alone for now.

Tests should check three things. The direct sums and the table sums agree within a tight tolerance for the same beta, for both phase and coil, across several turn counts and `nb` values. Calls that alternate between phase and coil, and between scattered and nearby angles, give the same values as a fresh object evaluated once per angle. After a turn-count change, the next call takes the direct path again, and only the call after it relies on the rebuilt table.